In a read-only editor window the formatting and border toolbars still look live. Bold, the border buttons, the font and size boxes and the text and border colour buttons all stay enabled, yet the window refuses their commands. They should show as disabled while the window is read-only and come back when editing is allowed again, in line with the menus that are already greyed out. A second problem: when a storage method shows the field-length row, its title "Длина поля" sits in a title column sized for row numbers, so it gets cut off. The column should be wide enough to show the name whole.

SetReadOnlyMode already handles the menus. It disables the Edit, Insert, Service, Format and Data menus and updates the paste commands. It also hides ToolBarEditBase2. The formatting and standard bars are left alone, so their buttons and boxes stay clickable in a read-only window. Those commands change cells, which the read-only window refuses, so the controls promise something that will not happen.

I could disable each control by name: BBold, the border buttons, FontSelector, SizeSelector, BTextColor, BBorderColor. That list would drift whenever a button is added. Disabling the FormattingBar and StandardBar containers through setEnabled(!readOnly) covers every child at once, and re-enabling the container restores the children. The place for it is the end of SetReadOnlyMode, beside the menu loop, so the menus and the bars always follow the same flag.

The edit lock needs care. A window that sets an edit password stays editable, because its user knows the password. Only the saved file opens read-only. The bars must therefore follow IsReadOnly and not the lock, which holds as long as the only switch is in SetReadOnlyMode. I also need to check the fixtures path. When a read-only file opens, BBold should come up disabled, and after ReadOnlyDocTool is clicked it should come back enabled. That probably already goes through SetReadOnlyMode, but I'll confirm it.

For the length row, FillLenPole writes "Длина поля" into cell (-1,-1), but the title column stays at the width used for row numbers. I'll add a FitLengthRowTitle step right after the name is written. It widens the title column to at least the text's advance in the grid's font, plus some margin. It should only widen, never shrink, so a wider column set for other reasons survives. Measuring with QFontMetrics on the StringGridTable font keeps it correct under other fonts and scaling. FillLenPole returns early when there is no title column, and the fitting step inherits that.

The tests need to cover both fixes. In the read-only test I'll collect BBold, BAllBorders, BLeftBorder, the two selectors and the two colour buttons. The test should assert they are non-null and enabled first, disabled after SetReadOnlyMode(true), and enabled again after SetReadOnlyMode(false). It should print each object name on failure. The fixtures test should check that BBold's enabled state matches !ReadOnly, and that BBold is enabled after the read-only toggle. The lock test should check that setting the edit lock leaves EditMenu enabled and the grid without oReadOnly.

For the title column, the storage-method test and the mode-two base test should both assert that XLSheet1->GetSize(-1, axCols) exceeds the horizontalAdvance of "Длина поля" in the grid's font. That covers both paths into FillLenPole. The tests need the QComboBox, QToolButton, QFontMetrics and ColorToolButton headers.